Reading one result page runs many regex searches: several patterns over a Nico search page, and an entry pattern plus a handful of field patterns per entry of a YouTube feed. Each search and each match-all call has its own bound, but nothing bounds the page as a whole. A bad pattern from the update server can therefore spend that bound many times over on one page. The matching for a page should share one bound. Once that bound is used up, no further matches should be found, so the page yields nothing rather than stalling.

Today the regex helpers bound each search by a retry limit. OnigRegGetMatch_all also bounds all its searches by thread processor time read from clock_gettime, with a base of half a second plus a per-character allowance. Neither bound spans calls. ReadNicoSearchPage makes six match-all calls, and YouTubeResultEntry runs several OnigRegGetMatch calls per entry, so one page can cost many bounds. I am replacing the clock with a budget object: a per-call one inside OnigRegGetMatch_all, and an optional page budget passed by pointer and checked before every search. A spent page budget means no search runs and the call finds nothing. I prefer this to stretching the per-call timer, because only the caller knows which calls belong to one page. It also drops the processor-clock dependency from the helpers. ReadNicoSearchPage checks the budget after its calls and, if it is spent, clears the matches and reports NO_IDS. The YouTube functions pass the budget through.

The test should pin down that a budget already spent on construction makes OnigRegGetMatch return an empty string. OnigRegGetMatch_all should return 0 and also empty an output array that held an old value. A fresh page budget should still find the single and the repeated match and stay unspent afterwards. The existing search-rules tests also need a budget in their calls.